Test fixtures in the event form tests each carry their own private helpers for driving a KeyedListView the way a user would. The location tests have a double-click-at-a-point helper, and the tasks tests have a click-a-column-heading helper. These duplicate what belongs in the shared test kit. The fixtures should use shared, consistently named kit helpers instead, so the gestures behave the same everywhere and stay easy to maintain.

In the location tests, the fixture defines a static doubleClickAt. It takes a point in the KeyedListView's own coordinates, maps it onto the tree widget's viewport, then sends a press, a release and a double-click there. The tasks fixture has a similar protected clickHeading. It clicks 5 pixels into the header section for a 1-based column, halfway down the header. Neither helper is specific to its fixture. Alongside testkit::clickRow, clickTab and others, they show the shared kit is already where list and tab gestures live. Keeping copies per fixture invites drift, for example one version forgetting the press/release before the double-click.

My plan is to move both into testkit as doubleClick(view, point) and clickColumn(view, column). Each keeps the exact mechanics of the old helper: the same coordinate space and the same 1-based column. That way the callers change only in name, and the expectations stay as they are. Those expectations are that a double-click below the last row opens no dialog, that one on row 1 opens exactly one frmReservation, and that repeated heading clicks toggle the sort order. I still need to check that the testkit header has the QHeaderView and QTest includes, and that no other fixture keeps its own copy. The existing tests serve as the check that the shared versions behave identically.